Nothing records the EPP exchanges a workstation makes, so nobody can later check what was sent, what came back or under which transaction ids. Both the local and the shared archive should keep a journal of exchanges that can be browsed, searched and pruned by age.

The Archive interface is gaining pure virtuals to write a journal entry, page through entries, fetch one whole, and purge entries older than a time. The local SQLite Connection must override all four or it no longer compiles. Today it declares only the archive operations, with `engine_` kept atomic for `interrupt()` from another thread. Existing database files were made without a journal table. So rather than touching the opening schema, I want a private `ensureJournal()`, called first in each journal method. It runs CREATE TABLE/INDEX IF NOT EXISTS once and then sets `journalReady_` so later calls skip it.

Times go in as UTC ISO text, so string comparison orders them by time, and purging by `momento < before` works. A test should cover several things. Entries written to a fresh file without the table come back newest first. A term matches object, transaction ids or an exact result code. A missing key gives nothing. The purge count equals the rows that went.